The info, render and export commands each parse their own arguments with a near-identical hand-written loop, repeating the rules for "--", "--help"/"-h", unknown options and usage errors. I want these commands to share one set of argument rules and one usage-error format, so they behave the same way and can't drift apart.

Today runInfo walks argv itself. It stops options at "--", prints INFO_USAGE to stdout and returns 0 on "--help" or "-h", and sets json on "--json". Any other word that starts with '-' and is longer than one character is rejected as an unknown option with EXIT_USAGE. Everything else becomes a path. render and export carry the same loop with small variations. I'm moving the loop into a shared walker that passes each option to a per-command handler and collects operands. A shared usageError then prints "marrowin-cli COMMAND: MESSAGE" followed by the usage.

For info, the handler accepts only "--json" and never asks for a value, so the next argument is never consumed. Everything else gets "unknown option …". A lone "-" still counts as a path. The empty-paths check stays in runInfo. The walker takes the command name from argv[0], where the old code hardcoded "info", so I still need to confirm that runInfo receives "info" there. Tests should cover "--json" followed by a path, "--" followed by "--json" treated as a path, "-h", an unknown option, and no paths at all, checking exit codes and stderr text.